The window interface that run control drives identifies its timers and posted messages with bare integer constants: the TIMER_* ids and WM_* numbers. Any int can be passed where a timer id is expected, and any unsigned where a message is expected. A misplaced number still compiles and only shows up when something fails to fire. I want timer ids and message ids to be distinct types, so the compiler rejects a mix-up. Their existing numeric values must stay the same, and the run control, its tests and the desktop window tests all have to keep working.

Today GatewayWindow declares timer ids as static constexpr ints (TIMER_SCHEDULE at 100 through TIMER_MAX_CONNECTION at 104). Messages are static constexpr unsigneds (WM_DIAL at 2024 up to WM_SHOW_MAIN at 2030, plus WM_DIALUP_EVENT at 52429). setTimer and killTimer take an int, and postMessage takes an unsigned. RunControl switches on an int in onTimer. Its tests keep their own int aliases such as kTick, and they compare delivered messages as std::vector<unsigned>. Nothing ties a number to its meaning. A timer id could be posted as a message, or a stray literal could be armed as a timer, and the code would still compile.

My approach is two scoped enums nested in GatewayWindow: Timer and Message. Message gets an unsigned underlying type. Both keep the current numeric values, because those numbers probably still reach a real window API and the tray and dial-up notifications elsewhere. Scoped enums beat plain enums here because they do not convert implicitly to int, and that conversion is the gap I want to close. Strong-typedef wrapper classes would also work, but enum class gives the same safety and keeps switch statements working naturally. The comments move onto the enums. I also note that TrayNotify and ShowMain belong to the desktop window, while run control handles the other messages.

The interface change ripples outward. The pure virtual setTimer, killTimer and postMessage signatures change. RunControl's onTimer, releaseWorker and its switch cases change too, and I add using-aliases there for Timer and Message. The run control fixture's constants, fire, elapse and deliver switch to the new types. The test window and the desktop window implementation need checking as well. Anything that stores timers in a map keyed by int, or hands the raw number to the operating system, now needs an explicit static_cast at that boundary. I need to look at each of those places rather than assume.

Enum classes have no stream operator. The fixture's assertion message streams `id` after "timer ", so that may not compile unless an operator<< exists or the value is cast. That still needs a look. The tray tests post 514 and 515 as lParam. Those stay plain integers, because only the message id itself is getting a type. The wParam and lParam parameters keep their uintptr_t and intptr_t types.

In this test file, every TIMER_* and WM_* use becomes Timer::Schedule, Timer::Upload, Message::TrayNotify, Message::RunStopped and Message::Connected. The expectation on the recorded messages compares against a std::vector<GatewayWindow::Message>. That means the test support's recorded messages list must also become a vector of Message, and its recorded timers must hold Timer values, so that the EXPECT_EQ against Timer::Schedule compiles. I'm also moving the CConfigure include below CMessageBox so the includes stay alphabetical, matching the reorder in the run control tests.

On testing, behaviour should not change at all. The existing tests should pin that down. A timer armed from the UI thread must reach run control as Timer::Schedule, and after killTimer it must not be armed. Messages posted from a worker thread must arrive in order as RunStopped then Connected. A timer armed from that worker thread must be armed once the messages have arrived. Starting a run must arm Schedule and Upload, and stopping must disarm Schedule. A tray double click must restore the window, and a single click must do nothing. The real check for the type safety is compilation itself: passing an int where a Timer is expected must no longer build.